The update dialog has a private helper that hands a call from the worker thread to the UI thread and tells ThreadSanitizer about the ordering Qt provides. Only the dialog code can use it. The worker tests still make their own blocking queued calls into the dialog, and TSan cannot see that hand-over. A TSan run of those tests can therefore report races that do not exist, or hide real ones. The tests should use the same annotated hand-over as the dialog. Separately, the dialog's private `MessageBox` method has a misleading name and should say what it does.

Today `SendToWindow` lives in an anonymous namespace in the updater dialog's source file. If the caller is already on the thread that owns `window`, it runs the call directly. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Under a TSan build, it brackets that call with `__tsan_release` and `__tsan_acquire` on a local token, because Qt is not instrumented. The worker test fixture does the same blocking invoke by hand in `TakeFromWorker` and in the write hook of `ClosingIsRefusedWhileAnUpdateRuns`, with no annotations. So whatever the dialog writes on the UI thread and the test then reads on the worker looks unordered to TSan. The cause is that the helper is private to one file, not anything in the test logic.

I want the helper, together with its TSan detection macros and the extern declarations, in a small UI-thread header that both the dialog and the tests include. One alternative is to copy the annotated block into the test file. That would give two copies that could drift apart. Another is a TSan suppression for Qt frames, which would hide real races in our own code too. Sharing one function keeps the ordering statement in one place. I also get to drop the `QMetaObject` and `QThread` includes from the dialog source, and `QMetaObject` from the test.

There are edge cases to carry over unchanged. The same-thread shortcut must stay, because a blocking queued call to one's own thread deadlocks. The token must stay a stack local that outlives the blocking call, and the release and acquire pairs must match on both sides. Because the call is taken as `const std::function<void()>&`, the tests' capturing lambdas work without change. The header needs its definition to be inline, or to sit in a compiled unit, so that two files can include it. I still need to check how the build picks that up.

While I'm here, I'm renaming the private `MessageBox` member to `ShowResultBox`, with a comment saying it shows a dialog-owned box from the worker on the UI thread. The old name reads like the free `ShowMessageBox` it wraps. It is probably also fragile next to platform headers that define a `MessageBox` macro. All four call sites in `RunUpdate` and the declaration change with it. For tests, a TSan build of the worker suite should run clean through `TakeFromWorker` and the closing-refused case. The existing assertions on visibility and on the refused close should still hold, which shows that the shared helper behaves exactly as the private one did.